Signing a PDF with the card respects a certification that forbids changes. It does not yet respect the field locks that earlier ordinary signatures can set. Suppose a signature locks every field, or also forbids any further change. Adding our signature then breaks what that signer required, yet we sign anyway. Such documents should be refused with a clear message of our own, the same way a no-change certification is refused. A document whose lock covers only some named fields should still be signed normally, since adding a signature in a new field does not touch those fields.

Today the card signer refuses exactly one kind of document before asking the token to sign: one certified with no change allowed, which fails with Text_certified_unchangeable and Result_failed. An earlier approval signature can carry its own FieldMDP lock, which restricts all fields, an included list, or an excluded list, and can also carry a no-change permission. The signer ignores these and goes on to append a signature. The verifier side is learning to report a locked field changed after a signature as forbidden. That makes signing over such a lock produce a document that our own verification would condemn.

The cases I plan to refuse are a lock of every field and a lock that allows no change. For these I mean to add a second message, Text_locked_unchangeable, declared next to the certified one so tests and the user-facing path can reference it. An include list naming specific fields, such as one that includes only "Nome", should not block us. Our new signature field is not in that list. So that document must still sign and end up with two signatures. A narrower rule, rather than refusing on any lock at all, keeps partially locked forms usable.

The refusal should behave exactly like the certified one. The answer to the question about signing over existing signatures must not matter: the test sets answer to IDYES and the refusal must still win. The only message collected should be ours. The result must not succeed, its error code must be Result_failed, and nothing must be held for writing.

For tests, I plan to fold the existing certified-p1 check into a loop over locked-all.pdf and locked-p1.pdf. Each case uses its expected text and a SCOPED_TRACE so a failure names the file. I also plan to add locked-include-Nome.pdf to the successful-signing cases, expecting two signatures afterward. These fixtures need to exist in the test folder, probably produced wherever the other PDFs are built, and that still needs a look.